When the tray icon is clicked twice in quick succession, the second click does not open the notes editor, because it arrives as a double click rather than a plain click. Any click on the tray icon, single or quick repeated, should open the editor. Users click more than once when they are impatient.

The connection on FIcon's activated signal in the TTrayIcon constructor calls editNotes, through runGuarded, only when the reason is QSystemTrayIcon::Trigger. Qt reports a second click that comes soon after the first as QSystemTrayIcon::DoubleClick. A user who clicks twice can get one Trigger and one DoubleClick. So the second click does nothing, which looks like the icon ignoring them. The fix is to treat DoubleClick as another request for the editor and also call editNotes for it. I leave Context and MiddleClick alone, since the context menu should still come up as it does today.

Calling editNotes twice in a row for a Trigger followed by a DoubleClick has to be harmless. It is probably idempotent, showing and raising what is already open, but I need to confirm that it does not toggle the editor or open a second window. I add a short comment so nobody trims the condition back. A test should send activated with DoubleClick and check that the editor is shown.